On the remote-server settings, the protocol drop-down is too narrow: with some protocols selected, the closed list cuts the name off, so the user cannot read what they picked. Every protocol should read in full in the closed list. The list should stay where it is, keep its height, stay to the right of its label and inside the panel's frame with a small margin, and nothing else on the dialog should move. The dialog should also open centred on the screen, with its window frame in the middle of the whole screen, rather than wherever it lands now.

Today the tests treat CB_NetProtocol like the radio buttons and the profile-directory checkbox: an entry in the widened table with design geometry {336, 52, 73, 23} and a second value of 417. The meaning of that 417 is unclear to me; it is probably a bound on how far the widget may grow. What the table does not check is whether the chosen protocol's text actually fits. At a width of about 73 pixels, the style's frame and drop-down arrow leave too little room for the longer protocol names, so they get clipped. How much gets clipped depends on the font and the style, so the problem may appear on one platform and not another.

I don't want to guess a bigger fixed width. I want to size the list from what the style reports: build a QStyleOptionComboBox for each item and ask for the SC_ComboBoxEditField rect. That field, less a couple of pixels of slack, has to hold the horizontalAdvance of the widest item. The list's top-left stays at (336, 52) and its height at 23. Only the right edge moves, and it is capped at the panel's width less its frame and a 3-pixel margin. Because the list no longer follows the widened rule, I take it out of that table, and I still need to check that the table's loop does not rely on it. The other widgets keep their checks, so "nothing else moves" stays covered.

Edge cases: the text has to fit for every index, not just the current one. If the widest name can't fit within the panel cap, the bound wins, and a failing test will tell me that instead of the list quietly spilling past the frame. The left edge must stay clear of the right edge of L_NetProtocol. I'll also save a screenshot for each protocol so a person can confirm it visually.

For centring, I'll place the window by its frameGeometry against the screen's full geometry, not the available geometry and not the client rect. That means positioning it once the frame size is known, probably after show. The test compares the frame's top-left with the screen origin plus half the difference in width and height, using the same integer division, so rounding can't make it flaky.